The measuring tool can run on a virtual bench with a simulated circuit, but nothing checks that the impedance and phase it reports for known circuits agree with theory. A resistor, a capacitor, a series RLC near resonance, and a noisy resistor should each read the textbook impedance magnitude and angle, with the right UR frequency and RMS level. A simulated lag on channel L should show up as the expected phase error and vanish after skew calibration, with the calibrated skew recorded. Without this, regressions in the measurement chain or in calibration go unnoticed.

The existing tests in this file drive the instrument through scripts: they run a script in a temp directory with command-line options, and they check the exit status and error text for malformed lines. What is missing is a check that the numbers coming out of a clean run are right. The virtual bench accepts a `--circuit=` description such as `dut=R1k`, so I can compare the dumped measurements against complex-impedance theory. I need `<complex>` for that.

The setup, as I understand it, is that the generator drives 1 V peak through the device under test in series with a 100 ohm shunt. The current's phase is the negative of the impedance angle. The generator's actual tone sits 0.845 ppm below the setting, so the expected frequency is `hz * 3.14159 / pi` and not `hz` itself. Using that corrected f matters most for the RLC case. At 1592 Hz with 10 mH and 1 µF the circuit is close to resonance, the reactance is small and steep, and a tiny frequency error moves the phase a lot. For each case I compute z(ω) and expect |z| within a relative 2e-3. I expect the phase within a few hundredths to a tenth of a degree, with the reactive cases a little looser. I expect the UR frequency within 1e-5 relative. UR's RMS should be |z/(z+100)|/√2 within 1e-3, which is the voltage divider between the device and the shunt.

I keep each case as a small table entry holding a function pointer for z(ω) and its tolerances, rather than writing four separate tests. The dump is parsed with the existing `Measurements` helper, so I don't add new plumbing. The noise case (`noise=-60`) reuses the plain resistor's expectations to pin down that the averaging holds up under noise. The wait of 2.6 s is meant to let the measurement settle; I should confirm it is long enough for the averaging the measurement code uses.

Skew gets its own scenario because it needs two dumps. With `skew=20u` on channel L, 20 µs at 1 kHz is 0.02 of a period, which is 7.2 degrees. Before calibration the phase should read -7.2. After `calibrate skew` and a short wait, the phase should be within 0.05 of zero, and `calibration.skew` in the dump should be close to 20e-6. The sign convention of -7.2 depends on how the simulator applies the lag. I should check that against the circuit simulation rather than assume it.

Other pieces may need to exist or change for this to pass. The circuit parser has to support `noise` and `skew` keys and series chains joined with `+`. The dump has to include `calibration.skew`. The `calibrate skew` script command must be accepted. I'll verify each of these in the rest of the project before relying on them. The test pins the theory match for each circuit, the UR level and frequency, and the effect of skew calibration before and after.